The runtime log should stand on its own, without the packet layer. Today it pulls in the catch-all `comm_func.h` helper header and formats I/O buffers itself. That means anything that logs also drags in buffer code. The log should depend only on the small helpers it actually uses. Logging a `CIOBuffer` must still print the same one-line text as before.

Today `QzLogVar` built from a `CIOBuffer` only stores the pointer in `m_buffer`. `ToString` then calls `GetIOBufferString` on it when the kIOBuffer case comes up. That single case is what ties the log file to the buffer's text form. The blanket `comm_func.h` include hides the tie. I will drop the `m_buffer` member and remove the constructor's definition from the log. In the header, the `CIOBuffer*` constructors stay declared. The definition moves next to the dump code in `packet/io_buffer_dump.cpp`, where it formats the buffer into `m_text` right away and keeps the type kIOBuffer. `ToString` then treats kIOBuffer like kText. I prefer this to keeping a lazy pointer with some hook, because a plain string needs no back-reference into the packet layer.

One change in behaviour follows: the text is now captured when the var is built, not when it is rendered. That is probably harmless, since vars are built at the log call. I still need to check how `GetIOBufferString` handles a null buffer. The log's own use of `comm_func.h` is replaced by narrower includes: `clock.h`, `private_dir.h` and `time_text.h`. Callers elsewhere switch headers the same way. Any binary that logs a buffer must now link the dump source, or it fails at link time. A test should check two things: logging a `CIOBuffer` yields exactly `GetIOBufferString`'s text, and `ToString` on such a var returns that stored text.